Several test files start external programs (kolbrin-cli, xdotool, the runsettings probe, xvfb-run) and each one repeats its own copy of the QProcess boilerplate. The copies set the environment, working directory and timeout in slightly different ways, and they handle a hang or a crash each in their own way. The Xvfb smoke test is one of these copies. The test suite should run programs one consistent way: the same timeout handling, the same notion of started and timed out, the same captured output and error bytes. Then a failure means the same thing in every test.

Right now the smoke test builds a QProcess by hand. It sets the environment and the working directory and starts xvfb-run with "-a", the screen arguments and an sh script. It verifies waitForStarted, then waits up to 90000 ms with waitForFinished. After that it reads stdout, and it reads stderr only when it needs a failure message. The end-to-end, CLI and runsettings tests each have their own version of this. Some kill on timeout and some don't, and the CLI test folds a crash into a fake status of -1. That drift is the real problem. The smoke test on its own is fine.

The other tests are moving to a shared helper, runProcess. It takes options for environment, working directory, a stdout file and a timeout, and it returns a ProcessRun with started, timedOut, exitCode, out and err. I'll move this test onto it too, instead of leaving it as the last hand-rolled copy. The assertions keep their meaning: started is checked first, then not timed out, and the timeout message "the program did not show its window in time" stays. The exitCode check still prints stdout followed by stderr. The field parsing further down works on out as before, so nothing after that needs to change.

One edge case: with the helper, a timeout probably means the process gets killed before the result comes back. If so, a hung Xvfb would no longer outlive the test, and that is better. I need to confirm that processrun.h is on this test's include path in the build. The test itself stays the same: it proves the window appears on Xvfb within 90 seconds.